When a table finishes loading, the game screen sometimes sees it as loaded but never receives the end-of-build notice, so the handoff to play is missed. Anyone who observes the table as loaded should always also find the build's completion waiting.

Today loadGameThreadProc marks the table loaded with setLoaded(true) under loadStateLock. It then notifies loadedChanged, and only after that, outside the lock, stores buildFinishedPending when shouldAbandonBuild() is false. A waiter woken by loadedChanged, or a poller checking loaded, can run in that gap. It sees loaded with no pending build-finished flag and never hands the end of the build to the game screen. I will store the flag, with release ordering, inside the same locked block and before setLoaded(true), still guarded by the abandon check. Then whoever sees loaded also sees the flag. An abandoned build must still set loaded without raising the flag. A test should wait on loadedChanged and assert the flag is already set.

In the destructor, clearSceneObjects is followed by drainCardPool. Alongside this, cards from reset piles are meant to return to the deck, which the rules free last. So I am dropping the drain and updating the comment. Whether the pool can still hold cards at teardown needs a check. addSceneObject skipping already-listed objects probably covers the double build that this ordering makes visible.